Files that carry further frames of the same atoms now play as an animation. When a tree bond changes length from one frame to the next, its cylinder moves rigidly with the child atom's joint. It then comes loose from the parent atom or runs through it. Bonds whose length varies across frames should stretch, so that they stay attached at both ends. Bonds that keep their length, and files with a single frame, should look as they do now.

Today treebond hands bondlines the atom index n for both joint slots. The whole cylinder, from the parent atom (the bond frame's origin) out to bondl, therefore rides on the atom's joint. That is correct while a bond's length never changes. With frames, though, an atom's joint can move along the bond while its parent stays where it is, and the parent end then drifts away. The fix I want is per bond. Only a bond that stretches gets its near end bound to the parent's joint, passed as static_cast<int>(a.parent - atoms). Its far end stays on the atom's joint. I could make every tree bond two-jointed, but that would change rigid bonds for no gain, so I leave them exactly as they are. Which bonds stretch is something the frame data knows, not the builder. So buildfigure takes an optional const std::vector<char>* indexed by atom, and treebond takes a bool.

A null or empty vector means nothing stretches, which keeps single-frame builds identical. Every buildfigure declaration and call site must be updated. Callers without frames pass nullptr. The code that compares frames probably has to fill the vector. The negative-bondl case needs a look: low and high swap there, so I must confirm which end bondlines ties to which joint. Tests should pin down that output without frames is unchanged, and that a flagged bond binds its parent-end vertices to the parent's joint.